The map editor loses or damages work too easily. Loading another course silently throws away unsaved changes. Save writes wherever it is pointed, including over a different course, over the attribute file, or over a picture, and never asks. Leaving with unsaved work only offers "leave anyway", not "save first". A save in which the course was written but the attributes were not is reported as a total failure. A good save gives no sign at all. Picking a non-course file to load gives no clear reason. The same fixes are wanted in the level editor.

Today `load_key` lets the selector write straight into `maped_name`, calls `try_load_map`, and restores the old name only if opening fails. Nothing asks about unsaved changes first. `save_key` also edits `maped_name` in place, then calls `save_map`, which returns a plain bool that is false if either the course or "tileattr.wz" failed. So a half-written save shows "Couldn't save the course as" even though the course is on disk. On success, `history_mark_saved` marks everything saved, but nothing on screen says so. Esc goes through `may_leave`, which can only offer a yes/no `maped_confirm` to discard.

The root of this is that the editor has no idea what a target file is. It needs to tell a course from other files before loading or overwriting, and it needs a save result with three outcomes. `course_file_check` reads the six-byte header and rejects a file that is too short or wider or higher than 256. `course_save_target` sorts a save name into new, same, other or refused. `course_save` now returns a `SaveResult`. I'll put both editors on these, and `save_map` here must pass the result through; that wrapper still needs a look.

I could keep the yes/no confirm and just call it from more places, but that still gives no "save first" choice. Instead I'll swap `maped_confirm` for `maped_ask`, which takes a `Question` and returns an int answer. It can carry both the replace question and the unsaved-work question. `unsaved_may_go` makes the leave-or-load decision, with `save_current` as the save choice. `save_current` saves under `maped_name` if there is one, and otherwise goes through `save_key`. It reports success only when nothing is left unsaved, so a save that fails or is cancelled keeps the user where they were. `maped_may_leave` becomes public so the level editor's pattern and tests can call it. The word `WHAT` ("course" here, "level" in the other editor) names the file in questions and alerts.

Both `load_key` and `save_key` will select into a local `chosen` buffer. `maped_name` only changes once a load or save has actually happened, so cancelling or failing never renames the work. `save_as` handles the outcomes:
- A refused target is alerted with the reason.
- Another course is written only after an explicit replace-yes.
- The course and attribute histories are marked saved separately, so a course-only save alerts that "tileattr.wz" couldn't be written and leaves the attributes unsaved.
- "Saved NAME" goes to the status band through the note module. `draw_status` draws it on the line at `NOTE_Y`, and the main loop redraws whenever `note_text()` changes, so the note also disappears when its time runs out.

On load, a non-course file is refused before any question. The unsaved question covers only course changes (`history_course_unsaved`), because a load reads no attributes, and `history_reset_course` keeps pending attribute edits counted. An unreadable file skips the question and then fails in `try_load_map` as before. At startup the same header check runs on the path. Because the attribute table stays in memory between visits, `history_mark_attributes_from_file(ATTR_FILE_NAME)` compares it with the file, so edits given up earlier still count as unsaved.

Tests can swap `maped_select_file`, `maped_alert` and `maped_ask`. They should pin down that:
- Declining to replace writes nothing and keeps the name.
- Saving onto "tileattr.wz" or onto a non-course is refused with its reason.
- An attribute-only failure leaves the course saved and the attributes unsaved.
- Loading a non-course keeps the current course.
- Loading over unsaved course changes asks, and a failed save-first blocks the load.
- Esc with a failing save stays open.
- A cancelled selector leaves `maped_name` untouched.